The scan-packet tests for the sysex decoder are hard to read and hard to debug. They live in a parameterized table where every case must give a count, a length, starting values and a newest history column, and every case runs the same full set of checks, relevant or not. A failure names only a table entry, and reading one case means decoding a struct literal. I want each scan behaviour to be its own plainly named test that states the bytes it sends and checks only what that behaviour is about. Coverage of the four behaviours must stay.

Today the scan behaviours run through `SysexDecoderScans`, a parameterized suite built on `SysexDecoderFixture`. It is fed by the `kScans` array of `ScanCase` structs, with a `PrintTo` overload and a naming lambda so the cases get readable names. The single `TEST_P` delivers the bytes. It then checks `m_scanCount`, `m_scanLength`, the 140 values through `ValuesStartingWith`, the history column at index `count - 1` across `kHistorySensors` padded with zeros, and that `NewLines()` is empty. Every row has to supply all of these, so the "odd payload" and "shorter scan" rows carry a newest column that adds nothing to what they are about.

The cause is the shape of the abstraction, not a bug in the decoder. The four cases test different things. One tests nibble order and that values reach history. One tests the F7 byte used as a low nibble. One tests that an empty packet still counts. One tests that a shorter scan keeps older values. Forcing them through one assertion block hides which check matters, and reading a case means mapping positional struct fields back to meaning. I could keep the table and make some fields optional, but that adds branching inside the test body and keeps the indirection. Separate `TEST_F(SysexDecoder, ...)` tests, matching the style of the surrounding tests such as `FrameSplitOverTwoRunsIsDecodedOnceAtItsF7`, are simpler. This lets me drop `ScanCase`, `PrintTo`, the derived fixture class and the `INSTANTIATE_TEST_SUITE_P` call entirely.

The high-nibble-first test takes the full weight. It sends F0 09 15 01 02 03 04 F7 and expects values 0x12, 0x34, a scan length of 2, a count of 1 and no new log lines. It checks history directly as `m_history[0][0]` and `m_history[1][0]`, which is clearer than building a padded column. I also want to pin down that a sensor beyond the scan length gets nothing in history, so I assert that `HistoryRow(2)` equals `kHistoryScans` zeros. I believe that helper exists on the fixture, but I still need to check it is there and returns a row over scans.

The odd-payload test sends F0 09 15 01 02 03 F7. The trailing 03 pairs with F7, whose low nibble is 7, so the second value is 0x37 and the length is still 2. It only needs length and values. The empty-packet test sends a three-value scan frame and then F0 09 15 F7, as two separate `Deliver` calls instead of one concatenated buffer. That reads as two packets arriving in turn. It should leave length 0 and count 2, and keep 0x55, 0x66, 0x77 in the values. Because the decoder already handles frames split across deliveries, the two-call form should be equivalent.

The shorter-scan test delivers a four-value frame followed by a one-value frame. It expects length 1 and values 9, 2, 3, 4, which shows sensors past the new length keep their old readings. I drop the history and log-line checks from the three narrower tests on purpose. Nibble order into history and the silent log are covered once, in the first test, where they belong.

Nothing outside this file should need to change, as long as `SysexDecoder` is the fixture name the other `TEST_F`s already use and `Concat`, `ScanFrame`, `Values`, `ValuesStartingWith` and `HistoryRow` are available to it. The test that follows, `HistoryAfter300PacketsHoldsTheLastInColumn43`, stays as it is. One thing to watch is test naming: the old names were prefixed by the `Packets/` instantiation, so any filter or CI pattern that selects those names would need updating. That is worth a quick search.